When a prompt asks for values, the typed answer echoes cell by cell and wraps onto the next rows, overwriting whatever is there. It also just stops accepting keys silently when space runs out. An answer should stay on the prompt's row in a bounded field, scroll so its end and the cursor stay visible, and give a visible cue when a key is refused.

Right now `InputValues` echoes the answer from `AnswerStartCell` onward. It wraps across rows but never scrolls. The length limit `room` is kMaxAnswer or the cells left in the grid, whichever is smaller. So a prompt near the bottom gets a tiny allowance, and a long answer spills over the rows below. A key past `room` is dropped with no cue. I'll add a `fieldWidth` parameter that defaults to 0, meaning the rest of the row. The field width is clamped to the cells left in the row. The echo then shows only the last width−1 characters, which keeps one cell free for the cursor, and places the cursor just after them. Erasing still restores the saved text.

The length limit becomes kMaxAnswer alone. A key past it sets the cursor to the cue colour, the same cue a rejected answer gets. A subtle case is a prompt that ends exactly at the grid's end with wrap pending: `AnswerStartCell` could then point past the last cell, so I clamp it to the final cell. Callers that never pass a width keep working through the default. Tests should pin down that a long answer never touches the next row, that the end of the answer stays visible, and that the refusal cue appears.